The game-comment tests carry their own private sound-recording helper. It duplicates the shared sound-tracing helper that other test files already use to check which sounds a piece of game logic starts. Two copies can drift apart and make tests harder to maintain. The comment tests should use the shared helper, with the same setup, so that there is one way to watch sound playback across the suite.

Right now this test file defines a local `SoundRig` in its anonymous namespace. It writes a ".ogg" file containing "x" for each requested name into a `TempDir` and builds a `TSFXPlayer` on a `TRecordingAudioBackend`. It points the player's `Path` at the temp directory, calls `LoadAll`, and uses `OnTrace` to push each played name into `played`. It installs the player through `TSoundShortcuts::SetEffects` and clears it again in its destructor. Other board tests include a shared `SoundTrace` helper that probably does the same job. So I'll delete the local struct, include "support/SoundTrace.h", and build `SoundTrace` in `CommentTypesPickTheirLinesAndSounds` with the same list of names.

The shared helper now lives under a support directory, and I'm moving to that path everywhere at once. The two board test files that include "SoundTrace.h" directly need their includes changed to "support/SoundTrace.h" as well. Before the swap, I still need to check that `SoundTrace` takes an initializer list of names, records played names in a member the assertions can read, and restores the global effects player when it is destroyed. If any of that differs, the assertions in this test will need small edits. Including `<fstream>` may no longer be needed here, though `CommentRig` or other code might still use it, so I'll check before dropping it. The existing test should keep passing unchanged: each comment type still picks its line and plays the expected sound.